The automatic disk-side handling needs to know where the BIOS calls its disk-ID check. That location is known for the standard BIOS, but not for other dumps. Users running a non-standard BIOS should be able to name the location in the BIOS's sidecar file, so that auto-swap can still find the check.

The sidecar next to a BIOS file already gives an expected CRC-32 and size through cyc_fds_bios_read_sidecar. Nothing reads any hle keys from it yet. The driver startup wants to fill the helper's inputs with the ID-check anchor and its pointer byte. For the standard BIOS it can hard-code these by CRC. For any other BIOS it has nothing to go on. So I'm adding cyc_fds_bios_read_anchor, which reads hle_id_check and hle_id_pointer from the same sidecar file and writes an output as 0 when the file or its key is missing. Zero means "no anchor", which the helper already has to handle.

I parse line by line with sscanf. Each key is tried both quoted and unquoted as 0x-hex, because TOML users write either form. The anchor is truncated to 16 bits and the pointer to 8. The caller still has to reject anchors below $E000 and check that a JSR byte really sits at that address. Tests should pin down that quoted and unquoted keys both parse, that a missing file gives zeros, and that a sidecar with only a CRC gives zeros.